The rectangular-web shear check lives inside the generic strut-model header next to the shared helpers, while the circular check already has its own header. It should move to a dedicated rectangular-shear header so both section shapes are organised alike, and callers should keep calling RectangularWebShear.

Today StrutModel.hpp declares StrutCotangent, AxialStressFactor and StirrupsOrStruts, and it also declares RectangularWebShear. The matching source defines that function with a file-local kLeverArmFactor of 0.9. RectangularWebShear takes the strut cotangent from the angle, sets z to 0.9·(h − c) and sigma to Ned/(h·b), gets alpha_cw from AxialStressFactor, and passes these to StirrupsOrStruts. CircularShear already sits in its own header and builds on the same helpers. I want to move RectangularWebShear and the lever-arm constant into RectangularShear.hpp and its source, with no change to the arithmetic. StrutModel then holds only the shared model, and its header comment points to both shape files.

Nothing else in the strut-model source uses kLeverArmFactor, so it moves with the function. The tests must include the new header. The shear tests still pass a TextLog pointer (&log) instead of log.sink(), though the log parameter type may be changing elsewhere, so the signature of the moved function should be checked against that. Existing tests should still pin the 414 lever arm and show that an angle of 21.8 is refused by both checks.